The UDP sender builds each state datagram from key/value pairs that callers must clear and refill, and the values must already be datagram text, quotes included. JSON formatting is therefore split between the state-datagram code and the sender, and the receiving side parses the JSON on its own. The sender should only carry finished bytes. Encoding and decoding should live in one place, so the sent text and the parsed text cannot drift apart.

Today UdpSend keeps mKeys and mValues. clearPairs empties them, addPair appends a key and a value whose text is already formatted, and sendPairs joins them into a brace-wrapped Latin-1 datagram. It refuses to send when there is no socket, no pair, a key without a value, or a short write. The simulator copies StateDatagram::statePairs or zeroStatePairs into the sender one pair at a time. The receiving side calls Json::parse on the datagram text, reads the result as a QVariantMap and checks finiteness separately. So the JSON layout is spread across the pair producer, this class and the parser, and the "pairs survive a send" rule is state that every caller has to manage. I'd rather StateDatagram own both encode and decode. UdpSend then becomes a plain transport: send(QByteArray) writes one datagram to destination():port, and the pair lists go away.

The refusals reduce to three: no socket, an empty array, or a datagram not written whole. The key-without-value case has nothing left to check. Bytes go out exactly as given, with no Latin-1 step, so a 0xE9 byte should arrive unchanged. QuvorSimulator's helper becomes send(State) and calls encode. handleDatagram, readSnapshot, buildParamValues and DatagramFilter::accept move to the decoded State. Tests should pin that the bytes arrive verbatim, including a non-ASCII byte. They should also cover each refusal, including an oversized datagram, and check that nothing refused reaches the receiver.